Each window's record of the URL its shown page was committed from currently lives outside the window. The application keeps it in per-window routing data, filled by a second "load-changed" handler that is connected next to the window's own. So two handlers watch the same load events, and the window cannot answer for its own committed page. The window should keep and expose that record itself, updated on every commit whether or not the shell asked for the load. Call handling should read it from the window and permit calls exactly as it does now.

Today `create_windows` builds a shared `MessageRoute` holding the app, a weak pointer to the window and a `committed` string. It connects two signals to the web view, "load-changed" and "user-message-received", each owning a copy of a `shared_ptr` to that route through `connect_route`. The free `on_load_changed` writes `webkit_web_view_get_uri` into `committed` on `WEBKIT_LOAD_COMMITTED`. `on_user_message` passes it into `handle_message`, whose permission lambda checks the command against the document URL and then, if they differ, against the committed URL too.

The problem is where that state lives. `WebWindow` already has its own `on_load_changed` that reacts to `WEBKIT_LOAD_COMMITTED` to end a pending load, so the view has two handlers for the same event, and the order between them depends on connection order. The "what page is really shown" fact describes the window, not the routing, yet only the application can see it. It also costs the shared-ownership plumbing just so two closures can share one string.

I'd rather move the record into `WebWindow` than keep a second handler. The window will store the commit URI and expose it through a const accessor, documented as the response's URL, which script changing history state cannot alter. In `WebWindow::on_load_changed` the commit branch currently runs only when `load_pending()`. That has to change: every commit must be recorded, including navigations the page starts itself. So the branch will take every commit, store the URI (an empty string when the view reports none), and only then return early if no load is pending, keeping the status-based `end_pending_load` logic as it is for pending loads. With the route reduced to the app and the weak window, a single `new MessageRoute` with a deleting destroy notify is enough, and `connect_route` and the free `on_load_changed` go away. The declaration of `handle_message` in the header loses its `committed` parameter, and its comment goes with it.

On edge cases, the window's record now updates in the same handler that manages pending loads. So call handling sees the same value the window's load logic just wrote. Before the first commit the record is empty. As before, an empty record will differ from the document URL and gets its own `permit` check, so the two-check behaviour stays the same. A message arriving after the window is gone still fails the weak lock and returns FALSE. Whether error-page commits should count as the committed page probably deserves a look, since the record is now written before the error-page handling runs.

Tests should pin down a few things. A commit updates the window's record even when no shell-requested load is pending. A later history-state change of the view's URI leaves the record untouched. A null URI yields an empty string. A call whose document URL differs from the committed URL is still refused unless both pass `permit`, and a call is judged only once when the two match.